When a run copies a site into a separate folder, the GUI shows nothing about the site's other files: its images, style sheets and scripts. A user cannot tell that these files went along with the pages. If one of them could not be copied, nobody is told. The results page should say at the end how many such files were copied and how many failed. Each failure should get a message, which a silent run suppresses as usual.

In the main window, `endRun()` takes no arguments today and calls `resultsPage->endRun()` with nothing to report. It ignores the `RunSummary` that `BackgroundRun::finished` already carries. The run now counts `otherFilesCopied` and `otherFilesFailed` in that summary, so I make `endRun` take the summary and pass it on. `ResultsPage::endRun` then adds a line to `lblResults` whenever either count is non-zero.

For failures, the background run reports through `otherFileFailed`, which emits `otherFailed(problem)`. Page and folder failures each add a node to the results list. A failed other file should not, because that list holds pages. So `frmMain::otherFailed` only shows the message built by `run::messages::pageProblem`, offers the option to silence further messages, and respects `m_silentRun`. I connect it next to the other failure signals in `connectControls`, and I declare both the new slot and the new `endRun` signature in the header.

A test should check three things. The summary line appears when there are failures but nothing was copied. It does not appear when both counts are zero. A silent run shows no message for a failed file.